When a day is chosen, the program only finds a stored preparation saved under the day's exact file name. A service prepared for the same day in an earlier cycle, or saved while the date had another name, is not found, so work that could serve as a starting point goes unused. When several versions of a service exist, nobody is told. Choosing a day should pick up the newest matching preparation. An earlier cycle's file should count as unsaved work for the new service and be saved under the day's own name, with older cycles' files moved to the series' "Archiv" folder. The status bar should say which file was used, and the window title should always show the file actually in use.

Today `loadDay` works this way. After the date, series and name are set, it asks `storedOrderPath(*folder)` for the day's file. If a file exists, it hands it to `loadFile`. If not, it watches the would-be path as absent and falls back to the library's colour and propers. At the end it calls `setModified(false)` whatever happened. So the lookup is one exact name. A preparation from last year's cycle, or one saved when the date carried a different liturgical name, is invisible. If the lookup did find something, the document would treat it as the day's own saved file and offer to overwrite it in place.

The search across names, cycles and versions belongs in a separate service-file module, exposed as `servicefile::find` returning a `Found`. This header only has to hold on to what was found. I keep a `servicefile::Found m_found` member and reset it whenever a day is chosen or another file is opened. The candidate names are the day's panel name plus `churchyear::FormerDayNames`, matched against the date. There are three outcomes.

With `Current`, the file is read and the day is unchanged. With `Earlier`, the file is read but the watched path becomes the day's own file, which is still absent. That way a save under the day's name still asks if someone else created it meanwhile. The document is then marked modified, because a starting point is work nobody saved for this service yet. With `None`, the library path stays as it is.

Calling `loadFile` from `loadDay` would be wrong, because `loadFile` has to drop `m_found`. Opening a file by hand makes it no longer the chosen day's find. So the actual reading moves into a private `readFile`, which both callers share.

The window title needs a real source. Until now it followed `fileLoading`, which fires when reading starts. That is wrong for a day without a file, and it does not track saves. I add `m_shownFile` with `shownFile()`, a private `setShownFile`, and a `shownFileChanged` signal. The signal fires on load, on save, and with an empty path when `loadDay` starts. The main window connects to it instead of `fileLoading` and shows the program title for an empty path.

Two small queries serve the main window. `isStartingPoint()` is true exactly when the find was an earlier cycle's file. `dayNote()` produces the status text: "Vorlage: Vorbereitung vom dd.MM.yyyy" for a starting point, a version count when there are other versions, and empty otherwise.

Elsewhere, `newPreparation` must stop forcing the state to unmodified when the loaded file is a starting point. The save proposal must use the day's own name rather than the watched path of the old file. `saveFile`'s contract grows too: saving a day's file into its series folder first moves that day's other-cycle files into "Archiv" via `servicefile::archiveOtherCycles`, as part of the same step. The header comments should say all of this.

Tests should cover five cases. First, a day with only an earlier-cycle file loads that file, reports modified, has `isStartingPoint()` true, and gives the expected `dayNote()` date. Second, a current file loads unmodified with no note unless there are other versions. Third, a file under a former day name is found. Fourth, choosing a day emits `shownFileChanged` with an empty path before loading. Fifth, saving a starting point archives the old cycle's file and writes the day's own file.